The test helpers use two brace styles: some functions open their brace on the next line and others on the same line. Long lines are also wrapped inconsistently. The test sources should follow one consistent formatting style, so reviews show real changes rather than layout noise.

In the pseudo-terminal helper, TPty's constructor, destructor and Read each put the opening brace on a line of its own. Short methods elsewhere already sit on one line. Other test files share the same mix: the report parser, the fake Win32 layer and the end-to-end test. Some there also have lines too long for the column limit the rest of the code seems to follow. The cause is simply that no single formatter setting was applied. The fix is to move function braces onto the signature line, the attached style, everywhere in these test files. Tiny bodies inside classes stay on one line where they already do, as the inline accessors in TReport and TLine show.

The change should touch layout only. Bodies, conditions, the O_CLOEXEC flags and the default timeout of 2000 ms in Read stay exactly as they are. I apply the same style across all the test sources in one pass, so none is left mixed. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved.